The drill's tests leave several behaviours that players rely on unguarded. Nothing checks that the first cell stays visible when the window is reactivated after a wrong key, or what per-key memo the result carries. Nothing checks that switching romaji spelling mid-word redraws the row and keeps the typed marks right, or that the keyboard hint marks the Shift key for a wrong case but not for a wrong letter. A regression in any of these would go unnoticed. I want each one pinned by a test, and any that fails fixed.

The drill tests already cover pause timing, result keys and romaji guidance, but with gaps. In the pause test, nothing presses a wrong key before `FormActivate`, so the focus-regained path after a miss is never exercised. I'll add a miss on 'x', then activation, then assert that `cells[0].visible` still holds before the normal typing goes on. The lessons test checks `host.results[0].key` but never looks at `memo_lines`. That memo holds one line per key typed right, giving its hits, misses and miss rate in percent, sorted in byte order.

Rather than hardcode the sample's characters, I'll build the expected lines from `state().target[0]` and `target[1]`. The first key took a miss, so its line is "total = 1,miss = 1,rate = 100". The second went clean, so its line ends "rate = 0". Tying the lines to the target keeps the test valid if the sample's text changes, while the exact format is still pinned.

For romaji, "jitennsya" is a good case because it hides two spelling choices. After "jiten" the row must still read "jitennsya", because the double n is still open. Typing "sh" commits a single n and しゃ as "sh", so the row must redraw to "jitensha". The typed flags must cover exactly the first seven cells, "jitensh", with nothing left stale past that point.

With `settings.distinct` set to 1, case matters. A wrong letter ('x') must leave `kRightShift` at state 0. A wrong case ('S' against a lowercase target) must raise it to state 2. This is the line between "press Shift" and "wrong key", and it is easy to blur.

If any of these assertions fail, the engine code behind them needs a look rather than the expectation. The other suites touched alongside this (finger colours, folder listing order, graph scales) are separate checks and don't affect these drill tests.